When the renderer cannot find its data folder, a label with arrows is still drawn, just without them, and nothing reports it. The arrows then point nowhere. The renderer should refuse such a label and name the symbol database it could not open. It should also say that MORVANTIC_DATA_ROOT names the data folder. Labels without arrows should still render.

Today `LabelRenderer::openContainer` returns true as soon as the container loads. Loading asks `ArrowSymbols` for arrow data and items. When the symbol database never opened, those lookups simply return nothing, so the label is drawn without arrows and looks valid. The missing data folder and a label that truly has no arrows come out the same. I don't want to check up front whether the database file exists, because that would refuse arrowless labels that need no symbol at all.

Instead, `ArrowSymbols` records a database path as unavailable only when an id above `NoArrowSymbolId` is requested from a database that did not open. After a successful load, `openContainer` asks for `unavailableDatabases()`. If the list is non-empty, it sets `m_symbolsMissing`, puts all the paths into `m_error` with a hint about MORVANTIC_DATA_ROOT, and returns false. The caller probably uses `m_symbolsMissing` for its exit status, which still needs a look.

The record is process-wide and accumulates, which is fine for a one-shot renderer. Tests should run the renderer with a data root that is missing. A label with an arrow must fail with that message, and the same label without its arrow must still render.